The HcpBest driver's receipt path now expects the note the sale window saves before each receipt, and it asks the device for receipt state before printing. The daily-report screen test still calls the driver's receipt directly, with no note behind it, so it no longer matches a real sale. It should set up both of its receipts the way the sale window does, so it keeps checking the daily report and the mirror reset under the real flow.

DailyReportEmptiesTheMirrorOnlyOnYes sets up an article and a line, then calls fp.Racun for "001255000001" and expects ZAVRSEN=.T. After the Z report it sells "001255000002" and checks that the mirror numbers from 1 again. The racun fixture now writes a pending note (kid "001", the dok id, tip "S") before each Racun, and drops it once the receipt completes. Its expected traffic now has a STANJE_RACUNA before RACUN, so the driver probably looks at that note and the device state first. This screen test has no such setup, so its receipts no longer follow the sequence the driver is built for.

The simplest fix is a small local lambda in the test. It fills a PendingReceipt with the same fields and saves it, and I assert that the save worked before each of the two Racun calls. I don't bring in the racun fixture's Run helper, because this is a separate screen fixture. The two dok ids differ, so I don't need to drop the first note before the second sale, though that is worth a look if stale notes turn out to matter. The second note is the key case: it has to be written after the Z report, and the test should still show ZAVRSEN=.T., a ZCount of 2 and the mirror restarting at "1".